The left expand arrow on the front left edge of the player's store floor sits in the same column the floor buttons rise into. When the floor menu is open, the arrow and the buttons overlap, so taps can land on the wrong one. After an expansion, the grown floor's front edge and its arrow can also end up off screen or under the corner buttons. The arrow should step aside while the floor buttons are up and come back once they have sunk.

Today `openCloseFloorMenu` and `openRefreshFloorButtons` add `floorMenu_` to the HUD, and `hideFloorMenuItems` removes it, but nothing touches the floors' expand arrows. The arrows stay visible and tappable under the risen buttons. The simplest fix is to toggle visibility on every floor's `expandHeight()` node of the own store. I reach it through `GameLayer::existing()` and its `floors()`, skipping null floors or missing arrows, and do nothing if there is no layer. It can be a static helper since it needs no HUD state. Moving the arrows would be the alternative, but their position is tied to the floor geometry, so hiding them is less intrusive.

The arrows hide as soon as the menu rises or is refreshed in place. On close, they must not come back at the moment of the tap. The buttons are still on screen while they sink, and the closing tap must not reach the arrow. So I restore them in `hideFloorMenuItems`, which the sink callback probably ends up calling; that needs a look. There is one early-return case where `floorMenu_` is already gone. There is nothing to sink then, so I show the arrows right away.

Separately, in `HudLayer::expand` I reset the camera to its initial position after `resizeAllLevelsTo`, so the grown floor's front corners and arrow are on screen.

The test should cover four things:
- The arrow is hidden after opening the menu.
- It is still hidden right after the closing tap.
- It is visible again once the sink has run.
- Before and after an expansion, the arrow lies within the screen and intersects no visible HUD `MenuItem`, and both front corners of the grown floor are on screen.